Three places compare runs of UTF-16 units for equality. The doc builder and the well-formedness test handler each keep a private memcmp-based helper, and the document's name cache has its own eight-bytes-at-a-time loop. That is duplicated logic, and their claims about which is faster disagree. There should be one shared comparison, with one documented trade-off.

In this file, an anonymous-namespace sameUnits compares two u16string_views by size and then with std::memcpy's sibling memcmp over the bytes. Its comment says this is quicker for the short names that end tags repeat. The DOM code says the opposite: for short names, a memcmp call costs more than comparing four units at a time through uint64 loads. Both cannot be right. Keeping copies also means any fix has to be made several times. I'll put one inline sameUnits taking two views into text/text_utils.h, using the four-units-at-a-time loop, and drop the local copy here along with its <cstring> include.

Callers here keep the same name and signature, so the end-tag comparisons need no edits. The cached-name holds() in the DOM can wrap its units and length in a view.

Edge cases to test: empty views, where the helper must not read any data, and unequal sizes, which must return false early. Lengths of 3, 4, 5 and 8 cover the tail loop and the chunk boundary.